The toolchain code now sits in subfolders: compile-related headers live under toolchain/compiling, and running and classify code have their own folders. The Brewpad entry point still includes the compile header from its old flat location, so it no longer builds. It should include the header from its new place and be reformatted to match the project's line-wrapping style.

The entry point OwlMain includes "toolchain/compile.h". That header now lives in the toolchain/compiling folder, next to the compile service and the project-compile planning code. The include path must follow it, or this file fails to compile. I point it at "toolchain/compiling/compile.h". Nothing else here depends on the old path. Other files that include the compile header probably need the same fix, and I still need to grep for the old path. Keeping a forwarding header at the old path would be another option, but it would only hide the move, so I update the includes directly.

While in the file, I rewrap two statements the way the formatter now lays them out. The absoluteStartPaths call moves up onto the declaration's line, with nativepath::currentDir() aligned under its first argument. The prepareCompileService call breaks after its opening parenthesis. Neither change alters behaviour. The real check is that the whole tree builds and the start-file and F9 warm-compile paths still work.